When c4dsim runs from an installed location, it still looks for the plug-in module only beside a build tree (../plugins/TavrinCinema4D/TavrinCinema4DPlugin.so relative to its own directory). An installed c4dsim therefore cannot find the installed plug-in unless it is pointed at it by hand. It should keep using the build-tree plug-in when one exists, and otherwise fall back to the installed plug-ins folder.

Right now defaultPluginPath reads /proc/self/exe and returns <exe dir>/../plugins/TavrinCinema4D/TavrinCinema4DPlugin.so, lexically normalized. If the symlink read fails, it returns a relative ../plugins path. That is right for <build>/bin/c4dsim, but an install lays files out differently, so the computed path points at nothing. I keep the build path as the first choice and add a second candidate resolved relative to the executable through TAVRIN_INSTALLED_PLUGINS_DIR. That macro probably has to be passed as a compile definition from the build system as the relative path from the install's bin dir to the plug-ins folder, so the build files need a look too. I factor the TavrinCinema4D/TavrinCinema4DPlugin.so tail into one path so the two candidates can't drift apart.

The choice rule: take the build path if it exists, or if the installed one doesn't exist either. When neither exists, the user gets the build-tree path in any error, which matches today's behaviour. The fs::exists calls use the error_code overload, so a stat failure counts as "missing" and does not throw. A test should check that an installed layout picks the installed module and that a build tree still wins when both are present.